When a configuration file is saved or loaded, the message boxes put the file name «…» inline in the sentence. A long file name that contains hyphens gets broken across lines at those hyphens, so the name becomes hard to read. The load-failure message also reads awkwardly ("Файл «…» не загружен"). The file name should always appear intact on a line of its own. The messages should read naturally around it, and the "nothing written" note should sit on its own line.

Right now `Quoted` returns the bare file name wrapped in «», and each caller glues it in with a space, as in "сохранены в файл " + Quoted(path). The message box word-wraps freely, and it treats hyphens as break points, so a name like pedal-config-2024-… gets split in the middle. The simplest fix is to have `Quoted` itself start with a newline. That way every caller gets the name on its own line, and I don't have to patch each message separately. If the name is longer than the box is wide it may still wrap, but no longer mid-sentence. Because the newline now comes first, callers must drop the space they used to put before the name, otherwise the line before it would end in a stray space.

Once the name moves to its own line, "Файл\n«x» не загружен" reads badly. So I am rephrasing the load-failure text so the name ends the clause: "Настройки не загружены из файла\n«x».", followed by the error text as before. The no-change message also gets its "Ничего не записано." moved onto a separate line, which is consistent with the rest. The save message keeps its wording and only loses the space. The window test for a bad JSON file matches the old "«bad.json» не загружен" text. It needs to check for "не загружены из файла\n«bad.json»" instead, and it should still check that the JSON error detail is included.